The KR and VX terminal configuration dialogs each build their own "cmd" command buttons from a caption and text-number table, and each builds its own Close row by hand. The copies can drift apart. Both maintenance dialogs should build these the same way, from the shared dialog parts, with no change in how they look or behave.

Today frmTerminalConfiguration_KR and frmTerminalConfiguration_VX each declare a private CommandText struct in an anonymous namespace. Each loops over its kCommands table, calls arrayButton("cmd", i, …) and connects clicked to cmd_Click(i). Each then makes a "CmdCtrl" Close button wired to QDialog::reject and puts it after a stretch in an QHBoxLayout. The code is the same apart from the command count. Both files already pull in TerminalDialogParts, so that namespace is the place for it. I'll move CommandText into the shared header and add two helpers there. One builds the buttons in index order and takes a std::function<void(int)> for the click. The other returns the close row. The header needs forward declarations for QDialog and QHBoxLayout and an include of <functional>.

The helper can't return a std::array sized at compile time, so it returns QList<QPushButton *>. m_cmd in both dialog headers becomes a QList, and button(), setLoggedOn and the local cmd lambda index with at(int) in place of size_t. Object names, text numbers, the autoDefault setting and parenting to the dialog stay as they are. A test should check that each cmd_<i> button carries its caption and tag, and that a click passes index i. It should also check that CmdCtrl rejects the dialog.